The publication player does not yet offer the media script commands (cartoons, sounds, video, movers), so publications that use them cannot run those scripts as intended. Any publication opened through the player should have these commands available, just like the navigation and object ones.

Today the TPublicationSession constructor fills engine_.Commands() with the core, navigation and object command sets, then sets svCommandLine and wires up message handling. Nothing registers the media set, so a script that calls a media command probably fails to find it. The header under commands/media already exists and gives a registration entry point. The fix is to include it and call it right after RegisterObjectCommands, following the existing one-call-per-set pattern instead of folding these commands into one of the other sets. I still need to check that no media command name clashes with a name in an earlier set, since the order of registration might decide which one wins.

The work form now has OnStopMovers and OnStopMedia hooks. Page changes stop movers, and the close stops both after OnBeforeClose. Whoever owns the movers and media has to set these hooks. That probably belongs near this session, but I still need to look at where that wiring should live. A test should check two things: a media command resolves in a freshly built session, and closing the window stops running media.